Opening a look-up list on a large directory is slow. Every click re-reads the table, copies each text, and collates the whole list again, even when nothing has changed. The lists should stay sorted from one opening to the next and appear quickly. The order must not change: a plain stable sort by the current locale's collation, case ignored, with the C locale sorting as English. The lists must also never show stale data. After a Store or a New, a list opened afresh must reflect the table as it is now.

Today the item builders such as value_items, kind_items and surname_items return LookupItem values whose text is an owned std::string copied out of the table. The tests read that text with QByteArray::fromStdString. The list widget then receives these items and sorts them itself with a QCollator each time it is filled. So every opening pays twice. It copies every text, and it does a full collation sort in which the same city or country string is compared many times over. On a directory of thousands of entries, that comparing is the bulk of the cost.

I want three things. First, the items should view the table's bytes instead of copying them. Second, the sorting should move out of the widget into the look-up, which hands back a shared, already sorted list. Third, that sorted list should be kept per label or kind until the table changes.

Keeping lists means they can go stale. I would rather have an explicit call that drops them than try to detect changes. Store would make that call before it writes, and New before it reloads a full table. A cheaper comparison key, or sorting raw bytes, would be faster still, but it would not reproduce the collation the users already see. The order is the contract, so I will only speed up how the same order is reached. Distinct texts are pooled and collated once. The pool decodes from Windows-1252 in one pass, which works because that encoding gives one character per byte. Items are then placed by rank without being compared again. For long lists, the sort can split across two threads, each with its own collator.

The hard part is matching a plain stable sort exactly. Texts that differ only in case compare equal, so they must share a rank and keep the order in which they were added. The same holds for captions that equal free texts. The captions are added first, so they must stay first. Locale rules matter as well: Å and Ö after Z in Swedish, "aa" as å in Danish, "ch" after h in Czech, and C treated as English. The input must also tolerate leading blanks, CRLF inside a value, empty strings, and bytes that Windows-1252 leaves unassigned.

In this test file, the move to views changes a few things. texts_of and the comparisons have to build byte arrays from data and size rather than assume a std::string. In direct_values, the table has to be kept in a named variable so the items do not outlive the texts they view.

The main new test fills 8000 entries from a seeded generator that mixes accents, hyphens, apostrophes, digits, line breaks, random case changes and unassigned bytes. That count is well past the point where the sort splits. It then compares, for labels 1, 4 and 12, for kinds with awkward captions, and for surnames under a chosen kind and under a free-text kind, the cached list against a reference. The reference is a std::stable_sort of the builders' output with a case-insensitive QCollator. The test runs under C, German, Swedish, Danish, Czech and Spanish, and resets the default locale to C at the end. A second test pins the invalidation: the cached list must change after the drop call, both when a value is edited and when the table is replaced by a smaller one.